Clang-tidy reports cert-err58-cpp on this file's namespace-scope QString constants (the host name and the two path prefixes) and on the static byte-array scheme name. Warnings like these bury real findings. The warnings should go away with the constants and their values kept exactly as they are. Other files are being cleaned for similar tidy findings.

The check cert-err58-cpp fires on any static-storage object whose construction might throw, because such an exception cannot be caught. kHost, kInternalPrefix, kRufflePrefix and MovieScheme::kName are built from QStringLiteral and QByteArrayLiteral. Those literals point at static data and allocate nothing, so construction cannot actually throw. The check cannot see through the macros, so this is a false positive.

One fix the code suggests is wrapping each value in a function returning a function-local static. That would change every use site and add lazy initialization for no gain. Another is turning them into constexpr views, but QString-typed callers and the public kName member would then need touching. I'd rather suppress the check line by line, naming only cert-err58-cpp in the NOLINT, with one comment saying why. The types, values and linkage stay the same, so behaviour doesn't change. There's nothing to test at runtime. A clean tidy run on this file is the check, and the existing scheme-handling tests should pass unchanged.